RuntimeInit asks for a command-line string, but its only caller just hands over the command line already stored in the shared runtime state. Initialisation should need only the instance, show flag and title, so the interface stops suggesting that callers supply or override the command line.

RuntimeInit already binds rs to the global runtimeState and sets fields on it directly. ProgramEntry calls it with rs.commandLine, a value taken from that same state, so the parameter duplicates data the function can reach itself. I expect the body does not use the commandLine parameter at all. I still need to confirm that. If it does read it, those reads should use rs.commandLine instead. That keeps the state as the single source, rather than keeping a parameter that could drift from it.

I am dropping the parameter instead of keeping it for symmetry. The signature then reflects what the function really depends on. The declaration in the header, with its comment about returning 1 or 0, needs the same change. Any other callers of RuntimeInit must be found and updated too, or the build will break. A test should confirm that startup still succeeds and that the command line stays available through the runtime state. It should also confirm that a failed window or context creation still prints the error and exits with 1.